The text conversion instructions misbehave once a value does not fit in one 16-bit word. `btotext` with a bit count above 16 should still write every digit and a terminator, and `texttob` with more than 16 digits should fill more than one stack word. `texttoi` should keep the low 16 bits of an out-of-range number. `itotext` with a zero size suffix should take its length from its count operand. Scripts that format or parse wide bitfields and counters currently get wrong output.

The conversion instructions probably assume a single 16-bit word. `btotext` likely reads one word and stops producing digits at 16. `texttob` likely packs into one word and drops the higher bits. `texttoi` on "70000" may saturate or fault instead of wrapping. `itotext/0` likely treats the zero suffix as a literal length and ignores the count operand. The fix is to walk the bits word by word across as many words as the count needs, for both directions, rather than widening to a fixed 32-bit path. A fixed 32-bit path would only move the limit. For `texttoi` I keep the low 16 bits, so 70000 becomes 70000 & 0xFFFF. When the suffix is 0, `itotext` takes its size from the third operand.

The tests need new constants: a 17-digit binary string "10000000000000001" and the decimal text "70000". The `btotext/18` case over `const:w` checks digit pairs at byte offsets 0, 4, 14 and 16 and the terminator at 18. That proves the digits cross the word boundary and the NUL lands right after the last digit. The 17-bit `texttob` case must show 1 in both stack words, with the low bit in the first word and the carried bit in the second. The `itotext` case checks "-3" followed by a terminator. The instruction code itself still needs a look to confirm how the count operand is decoded.